Recording a video to a wide-character file name currently goes through the ANSI code page, so a name with characters that page cannot hold fails or lands under the wrong name. Recording should accept any name the system can open, exactly as given.

Today `BeginAviFile` takes a `const char*` and refuses a null pointer or an unusable frame size. `RecordW` squeezes the wide name into a fixed `char` buffer with `WideToAnsi` and hands it to `Record`, so the narrow path is already lossy before the recorder sees it. Converting to some other narrow encoding would not help, because the recorder probably opens the file through the narrow form. So the name has to travel as a `platform::FileName` all the way down. `Record` and `RecordW` both build one and call a shared `RecordFile`, and `BeginAviFile` takes that type.

Inside `BeginAviFile`, the null check becomes `path.IsEmpty()`. The width and height checks stay as they are. The header declaration must match. The opening code further down, which works on `path`, still needs a look to confirm it takes the `FileName` form. A test should record to a wide name outside the ANSI page and check that an empty name returns 0.